The reader window gives no quick way to see the available keyboard shortcuts, and no way to inspect the properties of the document being read. F1 should open a shortcuts window beside the main window, leaving the help menu's two entries as they are. The pages' "文档属性…" command (Ctrl+D) should show properties for the current document, and in a book for the chapter and the book too. That properties view should keep up as the reader moves to another document, and it should do nothing when no document is open.

Form1 already builds its menus and key sets in createMenus, createFullScreenKeys and createHistoryKeys, so I add createShortcutsKey in the same style. It creates a window-level QAction bound to F1 and does not touch the help menu. showShortcuts creates the ShortcutsWindow on first use, keeps it in m_shortcuts, and then shows, raises and activates it. A second F1 press therefore brings the same window forward instead of stacking copies. The PdfView side offers a properties action that emits propertiesRequested, and that action stays disabled while no content is loaded.

In Form1, showProperties handles the request. The properties window is kept in m_properties and also created lazily. followShownDocument listens to documentChanged and refreshes an open window so it tracks the document shown. fillProperties returns false when no document is shown, so the view can be left alone or hidden then. Filling properties in a book means asking the session for the chapter and the book, probably through m_session, and that still needs checking. Tests should pin down that F1 reuses a single window, that Ctrl+D is disabled with no document, and that an open properties window refreshes when the document changes.